When the device set-up in ConsoleSession::setUp fails, a debugger hook passed to it is never called again. The device's failed state is then handed straight to afterFailure, so there is no chance to attach a debugger and inspect it. The hook, when given, should get that chance after the failure is reported.

Today setUp hands debuggerHook to the client, which calls it once at the start of its own set-up. If anything throws, setUp stops the pollers and prints "Got '<what>' exception while setting-up the device" to standard error. Then it calls afterFailure with the client and returns false. The hook is not called on this path, so nobody can attach a debugger while the device is still as the failure left it. afterFailure may change that state, or the program may exit. I want one more call of debuggerHook, with the client, on the failure path. It goes after the report is written and flushed, so whoever attaches has already seen the message, and before afterFailure runs. When the hook is null, nothing changes. The header comment has to give this order.

The test makes set-up time out twice, once with a hook and once without. With the hook, it records three events in order: the client's first call to the hook, then a second call that already sees the full report on standard error, then afterFailure. Both hook calls must get the session's client. Without the hook, only afterFailure runs, and standard error holds just the report in both cases.